The storage-failure tests, and the classes they drive, mix two naming styles for public methods. Settings, the event log and the text log use capitalised names (Load, Save, LastError, Open, AddEntry, CountEntries, Resize, SaveSettings, Write, WritePreference), while newer members such as setDiagnosticSink, capacity and path are lower camel case. Callers have to remember which style each method uses. The public methods should all use lower camel case (load, save, lastError, open, addEntry and so on), and the code should follow the project's current formatting. Behaviour and every test expectation must stay exactly as they are.

Today the read-only-folder and full-disk tests call settings->Load, Save, LastError and WritePreference, log->Open, AddEntry, CountEntries, Resize, SaveSettings and LastError, and textLog->Open, Write and LastError. In the same lambdas they also call log->setDiagnosticSink and log->capacity(), which are already lower camel case. Nothing in these tests is broken. The problem is that the API reads inconsistently, and the test file makes that plain because both styles sit next to each other in one expression.

The fix is to rename the capitalised public methods to lower camel case in the classes themselves and update every caller in the same step. I could keep the old names as forwarding aliases during a transition, but that leaves two spellings of each method in the codebase and they would drift. This is an internal API, so a single clean rename is simpler. In the event log header this means open, addEntry, isCounted and lastError, along with the comment that refers to lastError(). The settings class and the text log probably need the same treatment for load, save, writePreference, write and lastError. I still need to check their headers and any non-test callers.

One trap comes with lower-case names. A member called open or write hides the POSIX function of the same name inside the class. EventLog::open already calls ::open with the global qualifier, so it keeps working. I need to check that every unqualified open, write or close call inside these classes, and in the text log in particular, is written with :: so that it does not resolve to the member. While I am in the event log source, I will also let an owning descriptor wrapper close the read descriptor and the probe descriptor in open instead of hand-written close calls. I will also use the shared little-endian helpers rather than local copies. Neither step changes what ends up on disk.

I am also applying the project's formatting at the same time, because the renamed lines would otherwise be reformatted in a separate pass. That formatting puts spaces inside brace-initialiser lists and between a type and its braces, as in std::vector<NamedCheck> { ... } and SettingsContext {}. It breaks long boolean expressions before && and || rather than after, writes an empty loop body as {}, and gives multi-line lambdas their own indented line after the check name. None of this changes behaviour.

Behaviour must not move at all, so the tests keep every assertion they make now. After the remount, saving settings still fails with "Read-only file system" in lastError. Adding a log entry still returns 0 and the log still counts one entry. resize(100, 200) is still refused and leaves capacity at 100. prepareFolder still reports "cannot write in folder" for records and "Read-only file system" for mail. The sink still receives at least 4 lines, and the ini and Log.Dat bytes stay unchanged. On the full disk, the save error still says "No space left on device". resize(100, 1000) still fails with capacity at 100, and the existing ring still accepts a second entry so countEntries is 2. The ini still matches its earlier bytes, and the folder still holds exactly three entries.

The event log unit tests need the same mechanical rename: open, addEntry, countEntries, readAll and lastError. Their checks on exact byte layouts, such as the 27204-byte fresh file and the 259-byte text cut, stay as they are. Those tests confirm that the descriptor and byte-order cleanup leaves the file format intact. If the whole suite builds and passes with unchanged expectations, the rename is complete and has changed nothing else.